The program is Portuguese, but Qt's own file dialog shows dates in the system's locale, so an English or C system shows "10 Dec" instead of "10 dez.". Dates in Qt's built-in widgets should always come out in Brazilian Portuguese, whatever the system says. Other regional settings should stay as the system set them.

In main, the GUI path builds the QApplication straight after the sync branch returns. Our program locale now always fixes pt_BR through fixLocaleAtStartup, but that only covers our own formatting. Qt's widgets, such as the file dialog's date column, read the system locale from the environment variables. So the environment has to be adjusted before the QApplication exists. That is why the call goes right before it, and why main now includes library/formats.h. I'd rather not just force LANG, because that changes every category. Setting LC_TIME to pt_BR.UTF-8 changes only the dates.

There is a catch. LC_ALL outranks LC_TIME, so a set LC_ALL would silently undo the change. Its value gets moved into LANG and LC_ALL is unset, which keeps what it said for the other categories. A test should start with LC_ALL=C and LANG=en_US. It should check that LC_ALL is gone, that LANG is now "C", and that a locale built from LC_TIME formats 10 December as "10 dez.". It also has to restore the environment afterwards.